The startup benchmark starts the program under test and stops it with its own fork, exec, kill and wait code. Other benchmarks probably need to launch a child in the same way. Starting and ending a benchmarked program should be shared by all of them, so each child is launched, configured and cleaned up the same way and the measured figures stay comparable.

Today `startOnce` forks. In the child it closes the pty master and slave, sets `VOQ_HOME`, `VOQ_COM1` and `QT_QPA_PLATFORM=offscreen`, then calls `execl` on `program` and `_exit(127)` if the exec fails. The parent waits on the master for the first output, measures, and finishes with `kill(pid, SIGKILL)` and `waitpid`. None of that is specific to this benchmark except the environment and the descriptors the child has to drop. I want the spawn and teardown in a shared header, `bench_child.h`: `StartBenchChild(program, setup)` runs the setup callable in the child before the exec, and `EndBenchChild(pid)` ends and reaps the child. With that, this file no longer needs `<signal.h>` or `<sys/wait.h>`.

The timing must not move. `started` is still taken just before the spawn, so the helper should add nothing measurable between fork and exec. The setup lambda runs in the forked child. It captures `master`, `slave`, `home` and `name` by reference, which is fine because they are still in scope there. The existing `if (pid > 0)` guard stays, so a failed fork still skips the measurement and the descriptors are closed either way. `EndBenchChild` must reap the child every time, or repeated runs leave zombies behind. A check should confirm the bench still reports start and idle times and RSS, and that no child outlives a run.